When a synced journal entry or expense comes in before the person, cost centre or category it refers to, the receiver hands it straight to the stores. There it cannot find its references, so the change is lost or lands incomplete. Cloud documents do not reliably arrive in dependency order, for example after an offline import or across sessions. Such changes should instead be held, and held durably, until the missing record arrives. They should then be applied in the order they came. If the person or cost centre is deleted instead, they should be dropped.

Today every handler of the receiver is a thin pass-through inside Guarded. OnInsertInJournal, OnDeleteFromJournal, OnInsertOrUpdateExpense and OnDeleteExpense call the journal store immediately. The master handlers call ReceivePersonel, ReceiveCat, ReceiveCost and their delete counterparts and return the result. Nothing checks whether the SIDs an entry refers to exist locally. Nothing notices when a master record turns up that earlier changes were waiting for. Ordering is simply assumed.

I want two hooks. Before a journal or expense change is applied, I ask whether it has to wait. If one of its SIDs is unknown, I keep it and return false, because nothing was applied now. To keep it I rebuild the change as a sync payload with SyncCmd::DoJournal or SyncCmd::DoExpense, the same shape the outbox uses, and store it together with its origin. After a master change, I release whatever waited on that SID. The header comment places the held list in Control under Synch.Waiting.

I am rejecting two other options. One is creating placeholder persons or cost centres. The other is retrying at the end of the current batch. Placeholders would invent master data that then has to be reconciled. A batch-local retry loses everything if the missing record only comes in a later session. A persisted list survives restarts and keeps the replay order explicit.

The edge cases need care. For a journal delete I build a payload with empty cost, category and text fields, and only the keys the delete needs. A journal delete then probably waits only on the person, and Unknown should ignore empty SIDs; I still need to check that. On the master side, insert or update releases waiters only when the store reports it applied the change. If it was not applied, the record most likely already exists, and nothing would be waiting for it. Deleting a person or a cost centre always calls RecordArrived with deleted set, whatever the store returned. Changes waiting on that SID can never be applied, so they are dropped. Deleting a category is different. An entry of a deleted category keeps its row without it, so I treat that delete as an arrival and let the waiting entries through. The incoming action is passed on, so replayed changes use the same action. Replay has to go through the same journal store calls and keep the original origin. A replayed change may still be missing another reference, for example a person that is here while the cost centre is not. I think it should then be re-held rather than forced in, and I still need to confirm that Replay does this. Cost groups are left alone.

Some declarations go with this. The receiver header gets Unknown with a kind of Person, Cost or Category, plus WaitForRecord, RecordArrived, Replay, LoadWaiting and StoreWaiting working on held changes. The receiving-test fixture is being moved into a shared header so a waiting test can reuse the installation that feeds documents straight to the engine's listener.

Tests should pin several things. An entry whose person or cost centre has not come yet leaves no journal row. The entry appears once the person or cost arrives. Several held changes replay in arrival order, including an insert followed by a delete of the same entry. A deleted person or cost centre drops what waited on it. A deleted category lets the entry through without the category. The held list survives a restart of the installation.